Run control's table tests only cover runs that end. Now that the agent can stay up across an audio server restart with --recover, and can report that the machine slept, none of that is covered: how often the backend is reopened, whether the PCM stays in step with time while no server is there, whether a wait survives a restart, and whether repeated refusals end the run. The fake loop also holds only one repeating timer, and PCM goes to the null device, so its length cannot be checked. The table needs rows that pin these behaviours down.

Today FakeLoop keeps a single repeating timer in `timer_`, `interval_` and `due_`, and each `repeat` call overwrites it. That was enough while run control repeated only one job. With --recover, `serverGone` adds a gap-filling timer on top of whatever else repeats, so the fake would drop the first timer. I'll keep a list of timers and pick the earliest due with `min_element`. A timed job still goes first when it is due no later than that timer, which keeps the present ordering. The list matters because a timer's job may itself call `repeat`: `push_back` on a `std::list` leaves the iterator I am holding valid, so I can still erase that timer when its job returns false. I compute `nextTimer()` in the init-statement of the else-if so that the timer branch below can use it too.

The scripted capture now schedules its steps and its 100 ms deliveries straight on the loop, capturing `this`. Once run control gives up on a capture after its server goes, those jobs would still run against a capture that run control no longer wants, or one it has already destroyed. Run control now hands each capture its own queue and cuts that queue when it lets go. So the fake should post every step through the queue it got in `listen`, through a small `later` helper, and not go around it. The loop job captures the queue pointer, so I still need to check that run control keeps that queue alive as long as the loop might post through it.

To script an outage I'll extend `Layer`. `downUntil` makes every reopening of the same backend fail until that time; the opener records such a failure as "name!" in the call log and a success as "name:". `back` holds the steps of any later capture, counted from the moment it listens. `backRefuses` makes a later capture's `create()` fail. The opener decides that it is a reopening by finding "name:" already in the calls, and passes that to the capture as `again`.

Rows gain three things. `calls` becomes optional, because the refusal row would log a long, uninteresting run of reopenings. `sleeps` makes the injected sleep clock answer 8 h once the loop reaches that time, where it now always answers zero. `pcmSeconds` checks how long the PCM is. For that the PCM goes to a file in `testing::TempDir()` instead of the null device, and its size is compared at 32000 bytes per second, to within 0.01 s.

On edge cases: a reopening refused before `downUntil` must not count as the backend being opened again, and that holds because "!" is not ":". In the wait-across-a-restart row the process joins one second after the new capture listens, not one second from the start. The ASleepIsTold row sets the sleep at 2s and the host stop at 3s, so the report must carry the 8 h, 28800 seconds, before the run stops.

The tests should pin down these cases. RecoversAndKeepsTime: interrupted and then resumed, several refused reopenings before a fresh capture, and a PCM of 6.0 s for a 6 s run, so the outage is filled with silence. RefusalsEndTheRunAfter30s: a server that comes back but keeps refusing ends the run with its message. AWaitGoesOnAcrossARestart: a --wait that survives the restart and then starts. AWaitEndsWhenTheServerGoesWithoutRecover: without the flag, a wait still fails with the gone message. ASleepIsTold: the slept event.